The server has no way to tell when a connection last moved bytes, so it cannot spot and drop clients that sit silent. The socket transport should report when traffic last flowed, so that an idle check can free slots held by quiet sockets.

Right now SocketTransport takes only the fd and a send timeout. It sets the socket's send timeout so a client that stops reading cannot hold the server. Nothing records when bytes actually cross. The server side wants an idle check, probably to keep silent sockets from one address from holding the login slots. That check needs a timestamp it can read from another thread. So I'll give the constructor an optional pointer to an atomic steady_clock rep. A null default keeps every existing caller unchanged.

A private noteTraffic helper stores now() with relaxed ordering. The value is only a timestamp, not something guarding other data, so relaxed is enough. I call it after a read returns data and after each partial send in the write loop. A slow trickle then keeps counting as activity. Failed reads and timeouts don't count. The constructor and the two call sites go in the source file. A test should pin down that a silent socket gets dropped while an active one stays.